The pass functions no longer take care of printing their own failures or giving back a plain exit code. The writer tests call them directly, so they can no longer check the printed "Can't create file" message or the exit code 5. These tests should exercise each pass the way the tool runs it, with the fault printed and the exit code returned. They should also use the moved header locations.

Right now the writer tests call free functions such as writeOutput(p.run(), path) and loadForeground(p.run(), path) and compare the results with integer codes. The passes now report failure as an optional Fault instead of printing a message and returning a code. The Run now takes a Transcript in place of the Console. Calling the passes bare would therefore drop the "Creating file ...error!" transcript and the 005 exit code that CannotCreate checks.

I'd rather not translate faults inside every test file. PassRunner is the better place: it gets loadForeground, mergeBackground and writeOutput methods that print the fault through the transcript and return exitCode. The load and merge methods also set the transcript's background flag, so messages name the right file role. The writer tests then just call p.loadForeground and p.writeOutput. The includes also have to move to core/passes.h and testing/database_builder.h. CannotCreate should still pin down the exact output text and code 5.